When a sprite is bound to an animation, the animation keeps raw pointers into the sprite's arrays. These are the frame rectangles, the mesh base points, the texture coordinates and the vertex color pointers. If the sprite is re-textured or gains new frames after binding, those arrays can be reallocated. The animation then writes into freed memory, and the sprite never sees the animated values. Animations need to keep working after such changes. Their writes should land in the sprite's current arrays, and elements that no longer exist should simply be skipped.

Today `Animation::bind` finds or creates a typed `Container<T>`, sets `mInterpolate` (false only for `Rect`) and pushes the raw `T*` into `mTargets`. `apply` then does `*target = value` for each one. `Sprite::bindAnimation` passes `&mFrames[0]`, `&mBasePoints[i]` and `&mTexCoords[i]`, and for colors it passes the `Color*` values taken from `mColorPointers`. Each of these is an address captured at bind time. A `push_back` into `mFrames` from `setSrcRect`, or a new mesh after `loadTexture`, invalidates those addresses. Since the animation usually outlives these operations, this is a use-after-free.

I could have the sprite rebind whenever it reallocates, but the sprite doesn't track which animations it is bound to, and the binding API is append-only. Instead I'll let a binding name the owning array and an index, and resolve it at every write. I'll add an `Element` record in the container holding either a `std::vector<T>*` plus an index, or a `std::vector<T*>*` plus an index. A sentinel index `kEvery` means every pointee. The "color" track needs `kEvery` because it currently binds every color pointer individually. Creating and configuring tracks is shared between `bind` and the two new entry points, so I'll factor it into a private `trackFor` and keep `bind`'s behaviour as it is.

Edge cases come up when writing in `apply`. An index past the vector's current size is skipped, which covers a mesh shrinking from six to four points. Null entries in the pointer array are skipped as well. The vectors themselves have to outlive the animation's writes. They are members of the sprite, so this holds while the sprite lives. The dangling-sprite case is unchanged, and this change doesn't address it.

The sprite side needs `bindPointee` with `kEvery` for "color", `bindElement` for "SrcRect0", and per-point `bindElement`/`bindPointee` for p/c/uv. The test should bind a six-point mesh sprite, then re-texture it down to four points and grow the frames well beyond one. After an update it should check that `mFrames[0]`, `mBasePoints[0]` and every `vertexColor` hold the keyed values, and that no write goes into freed memory (ASan will catch that). It also shows that "p5", now out of range, is skipped without harm.